Page fetches made through the engine never carry or keep cookies. A page that signs in to a host, or that relies on a session cookie, loses that state between requests. I want a page that asks for credentials "include" to send and keep the host's cookies for the engine's lifetime, in memory only. A page that does not ask should get no cookies at all.

Today a FetchRequest carries only the URL, method, headers and an optional body. Nothing in it says whether cookies belong to the request. The header comment already says the page reads Set-Cookie from the response, but the engine neither sends nor keeps any cookies. I am adding a boolean to FetchRequest, defaulting to false, so cookies stay opt-in. The request builder sets it from the page's credentials field when that field is "include". The shared Soup session gets an in-memory cookie jar. Requests without the flag switch the jar off for their message. Requests with it set the message URI as first party and as site-for-cookies, so SameSite cookies go out as they would from the host's own page.

I also document at the top that cookies never reach disk and that no reply is served from a cache. A test should check two things. An "include" request sends back a cookie set by an earlier reply. A request without it sends none and does not store what its reply sets.